When the pointer hovers over a preset slot, the hover text shows the preset's stored name, or failing that its raw tool identifier such as "paintbrush.fill", or the word "preset". Unnamed presets are therefore unreadable, and names padded with spaces or newlines come out as they were stored. The hover should instead show the trimmed name when there is one, and otherwise a short summary of what the preset paints. The bank code also needs a way to read a bank that rejects it if any element is bad, and a way to write a bank that reports failure when its text is not valid UTF-8 instead of throwing.

Right now drawHoverTexts builds the slot text from preset.name.value_or(preset.tool.value_or("preset")). Three things are wrong with that. A name made only of white space shows as blank. A name with stray padding shows unchanged. A preset without a name shows its internal identifier, for example "drop.fill" where the user knows the tool as "fill". I want presetReadout, which returns the trimmed name when it is not empty and otherwise falls back to presetSummary. The summary maps the stored identifier through toolForPresetID and rawValue, then lowercases it, so "sparkles" reads as "scatter", "eye" as "panspect", and unknown ids or display names like "Spray" read as "paint". After the tool it lists the character, foreground and background behaviour and the size.

The order of precedence matters and the tests should fix it. Random wins over cycle for character, fg and bg alike. A literal character is listed only when neither flag is set and it is not a space. Size appears only for a cells brush with n of 2 or more, so half brushes and size 1 add nothing. I join the parts with single spaces and no leading space. I put trimmedWhitespace and utf8::asciiLowercase to use, which probably come in through the new utf8 and sauce_record headers. Which header actually declares trimmedWhitespace still needs a look.

Next to this I add two bank helpers. decodeBankSalvaging keeps the elements that decode and fills bad ones with empty slots. That suits user files, but the built-in bank and the self-test want all or nothing. decodeBankStrictly returns nothing for non-JSON, for a non-array, or for any element that is neither null nor a preset that decodes, such as a bare 5 or fgCycleStep given as a string. For writing, toJSON(bank).dump() throws on names that are not valid UTF-8. encodeBank catches json::exception and returns nothing, so callers can report the failure instead of crashing.

Tests should cover these points. For the strict decoder: a mixed valid bank, an empty array, one bad element, an object at top level, and truncated text. For encodeBank: it round-trips a good bank and fails on a name containing byte 0xff. For presetReadout: a table of cases for each precedence rule, trimming, and a name that is only blanks. I also extend the self-test so that each built-in slot is captured, applied and captured again and must come back unchanged.